The prepopulation loop for a vDisk takes the client's MIO table lock twice on every pass. It takes it once to retire completed reads, and again to expire stale fragments and count how many MIOs are still in flight. That lock is shared with the client's ordinary I/O, so every extra acquisition per pass is contention the background job adds for no benefit. I want each pass of the prepopulation loop to look at the MIO table only once. The retirement result and the in-flight count should both come from that single look, and the pacing and retirement behaviour should stay otherwise unchanged.

Right now `prepop_vdisk` calls `retire` near the top of each iteration. `retire` takes a `job_mio_lock` and checks each flight against `client_mio_fragment_get`. Later in the same iteration, the issuing loop starts its counter from `mios_in_flight(cc)`. That function takes the lock again, calls `client_mio_fragments_expire` with a fresh monotonic time, and returns `client_mio_frament_count`. So the job locks the table twice per pass. Both acquisitions serve the same snapshot purpose and could be one.

I will fold the expire and the count into `retire`, inside the lock it already holds. The count comes back through an out-parameter so the boolean "any completed" return stays as it is. I put the expire before the flight checks, using the `now` that `retire` already computes, so expired fragments are gone before I look at flights. Expiring first means a flight whose fragment has timed out now looks absent and is treated as complete. That is probably the same outcome the old order gave one pass later, but I should confirm it is intended for retries. I then drop `mios_in_flight`, and the issuing loop starts from the value `retire` filled in.

The count is now taken earlier in the iteration, before the retry and liveness logic, rather than right before issuing. Nothing in between issues MIOs, so the number should match. It is initialised to zero, but `retire` always writes it, so that zero never reaches the loop. A test should check two things. Completions are still detected and `seen` still updates. The number of new reads issued per pass still respects `most` given an existing in-flight count, including the client's own MIOs. A lock-count probe, if one exists, can show one acquisition per pass. Any other callers of `mios_in_flight` need a look before removing it.